The update dialog's source, along with the WinInet fetcher and the updater tests, no longer matches what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in a different style. Please bring these files in line with the formatter so that future diffs show only real changes. Behaviour and every logged or displayed message must stay exactly the same.

In frmUpdate, checkProgram and updateSignatures still have wrapping that the formatter would not produce. The `std::string line` that builds the "is not a plain file name: it was not fetched." message is one overlong line. The `again` test is a `std::find_if` call with its lambda aligned under the opening parenthesis. The arguments to `services_.messageBoxes->show` are split at a different point than the formatter chooses. Nothing is wrong at run time. The problem is that the next person to run the formatter would get unrelated churn mixed into their change. I run the formatter over the whole file rather than fixing lines by hand, so the result is exactly what the tool will reproduce later. I also check that it only moves breaks and indentation. String literals, the IDYES/IDNO handling, the `_stricmp` comparison and the replace-then-log order must all stay the same.

The fetcher gets the same treatment. Its `InternetOpenA` call, the stalled/broke-off ternary, the `fetch` signature and the `MoveFileExA` condition get re-wrapped. The updater test is reformatted too, and its helper includes are probably best spelled from the project root (`tests/support/...`), which likely depends on the build's include paths and still needs a look. Nothing new needs testing. The existing Updater tests should pass untouched in meaning, because the expected log strings only change layout, and a format check over these files should report no differences.